The comments at the top of the 1251 literal header read poorly. One line of the file's opening comment runs past the width the others keep. The note on Convert only says a throw in a constant evaluation is a compile error, which leaves open whether the function runs anywhere else. The comments should say plainly how Convert is meant to be used.

The opening comment of the header explains that a UTF-8 literal becomes code page 1251 bytes at compile time, and that an unknown character or bad UTF-8 stops the build. One of its lines is much longer than the rest, so I rewrap that sentence to match. The wording stays the same. Convert is declared constexpr, not consteval, and its comment says a throw "in a constant evaluation" is a compile error. A reader can take this to mean Convert is also expected to run at runtime, where the same throw would be an ordinary exception.

I state the intended contract instead: Convert is run only in constant evaluation, where a throw is a compile error naming the line of the faulty literal. I keep it constexpr and do not switch to consteval. That would be a code change, and callers and the literal operator probably need a look before such a step. The change touches only comments, so behaviour stays the same. The only check needed is that the header still builds.